When I press Down to go to the next media, or a lesson restarts at its end, the window can briefly show stale state: the old "playing" text over a cleared time and counter, the previous lesson's text, or the Chinese strip with no sentence. The window should show the next media opening straight away, never the lesson before it.

Today, while the next media is being opened, nothing updates the frame as one unit. The status bar's time and counter get cleared, but the play-state element can still read as playing. The lesson view keeps the previous lesson's rich text, and the Chinese strip stays up. So for one or more passes of the event loop the window mixes two lessons. I want one CMainFrame entry point, ShowNextLessonOpening, that the switch can call. It sets the opening state text first. Then it asks the lesson view to LeaveLesson, passing the script path that is about to load, or an empty string when no script is loaded, as with a bare audio file. Only if the view really left its lesson do I clear the bilingual list. That way, reopening the same lesson does not wipe its own list.

The callers in the playlist-advance and restart paths probably still need to call this. LeaveLesson itself, likely in the view, has to hide the Chinese strip and clear the text. A test should check every frame across the move from lesson to lesson, from a lesson to audio with no lesson, and through a replay of the same lesson. It should record any frame that shows "播放中" over a cleared position, the first line of the old lesson under a cleared position, or the strip shown without a sentence.